Battle effects such as summon flashes play their sounds through one fixed, global game manager. If a different manager is running, for example a separate or nested game session, the sounds go to the wrong place. Sound playback from summoning should follow whichever manager is currently running.

In summonUnits, once the flash chara is added to the window, a non-empty s.sound is played through the global gameManager object. That is why this file includes the concrete GameManager header. Tying the battle code to one global instance means the sound ignores whichever manager is actually driving the game. It also pulls in the full manager header where only the base interface is needed. I am replacing the global with runningManager() and including GameMngBase instead, so the call goes through the base type. The include is only worth swapping if playRandomSound is reachable on that base.

This has to be done across the whole codebase, not in this one file. Missile, Unit::fireSkill, useSword, spawnHeal, FlashObj, the status and info windows, SpotFire and ButtonFlashMark all call the global directly. Places that read gameManager.gameData should use mainGameData() instead, and places that read gameManager.task should use task. A test should check that a summon with a sound plays it through the running manager, and that a summon with an empty sound plays nothing.